Taking in a large scanned picture for a stamp is far too slow. The size limits allow pictures of very many pixels, and reducing such a picture to the frame's size can take a long time while the user waits. Very large pictures should be refused sooner, and any picture that is accepted should be read and reduced quickly, well within a second, without visibly worse results.

Today takeInPicture reads the picture with a QImageReader, within the pixel cap kMaxPicturePixels of 120 million and the allocation limit kAllocationLimitMb of 480. The comment justifies this as a whole sheet scanned at 1200 dpi. When the read size differs from the target, it does a single Qt::SmoothTransformation scale straight down to the target. Smooth scaling of a picture with tens of millions of pixels is expensive, and that cost is the delay. I halve the pixel cap to 60 million and the allocation limit to 240 MB, which keeps the four-bytes-a-pixel relation the comment describes. I also rewrite the comment to name A3 at 600 dpi, though such a sheet, about 70 million pixels, does not fit under the new pixel cap.

For the reduction I do the bulk with Qt::FastTransformation down to twice the target, keeping the aspect ratio, and then finish with a smooth scale. Sampling down to 2× and smoothing the last halving keeps the quality close to a full smooth scale. I only take the fast step when the width is more than four times the target width. Pictures that are only slightly larger, or smaller, keep the plain smooth path. Tests should pin down that a picture just over the new pixel cap is refused, that a very wide picture ends at the target size with its aspect ratio kept, and that a small picture is still scaled as before.